The soak run plays thousands of games but never checks that their recordings would play back faithfully. A recording that drifts from the game it came from, or a replay that fails to notice a tampered move, would go unnoticed until a player tried to watch one. At the end of a run, every finished game should be replayed from its recording alone, and any mismatch should fail the run. The run should also print a summary of what was replayed. There should be an option under which the run additionally fails if the games lacked variety, such as several board sizes, fills, pauses, level-ups and an alterable last removal.

Right now SoakBot::Run builds frmMain with frmMainServices that carries the sound, random source, message box, input box, file dialog, settings store and folder, and nothing more. Inside the step loop, it checks the settings; after the loop, it calls Report and returns based on m_failure and MemoryFlat. The recordings the window produces are never captured, so the soak has nothing to replay. I'll give the bot a KeptRecordings member, m_recordings, and pass its address through the services. I'm passing nullptr for the slot before it. I still need to check what that slot is and that the struct's field order matches these two trailing arguments.

The new CheckRecordings runs after the loop, but only while m_failure is still empty. Replaying after a failure would only add noise and could trip over a half-finished game. It sets m_actionName and beats the watchdog first. Replaying every game could take long, and a hang there should be named as such. The replay comparison itself belongs in CheckReplays from SoakReplays. Keeping it there lets the soak stay a driver that collects a fault string and ReplayFigures, fails on the string, and prints counts. The tamper check works by moving the last removal off the board, and replay should tell that apart. The summary prints how many such games were caught out of how many were altered, so a shortfall stays visible even when no fault string comes back.

The variety demand applies only under the new replays option, and it fails in several cases. It fails if there were no games, fewer than two sizes, or no fills. It also fails if there were no pauses, no level-ups, or no altered game. A short or default run may legitimately lack these, so it must not fail unconditionally. Tests should pin down three things: a clean run with replays on passes and prints the figures, a recording that diverges produces a Fail, and a run without fills fails only when the option is set.